When a curve is drawn twice, for example a closed half disk and again as an open arc of it, the copy's points can sit a rounding error off the original's. The noder then leaves sliver faces and stray pieces between the two. Points of curves that coincide up to rounding should become one point, so the copy's pieces are exact duplicates and the faces match those of the arc drawn once.

In MergeNearCuts, phase 3 snaps only cut points. It first registers each curve point in the grid, but only if no earlier point lies within the hair (1e-12 of the drawing's largest coordinate). It never rewrites the curve points themselves. Cut points are then snapped onto the registered points. A second copy of an arc whose chord points differ by about 3e-14 keeps its own points. Its pieces are therefore not duplicates of the disk's, and slivers form between them. The fix is to treat curve points like cut points: replace each one with find(q, true). A point near an earlier curve point then becomes that point, and a point with no neighbour registers itself. Endpoints such as the exact ends of the copy already match exactly and are unaffected.

The comment should cover this case too. A test should build a half disk plus a copy perturbed by 3e-14, with a line through one chord point. It should check that the domain count equals the single-arc case and that no piece keeps the copy as parent. A real-drawing exception that rested on such a gap probably goes away.